The chart window can only show single I-V sweeps against one set of bench conditions. There is no way to characterize a module over several temperature differences from there, or to see its figures plotted against dT. The chart window should offer a campaign mode that the operator turns on from the commander bar. It shows the campaign controls and a second chart against dT next to the I-V chart, and each finished run lands in the run list as usual. When the mode is off, the window should look and behave exactly as it does today. Closing the window or the application must leave the bench put back and must not leave anything still using the device.

Right now the chart window builds a QChart inside Chart1 and puts it straight into a vertical splitter above the runs panel pnRuns. The commander bar carries the file buttons, the source label and the cbSource combo, and PlaceStatusText sets the status label HTMLabel1 after cbSource. SetMainWindow only stores the main window pointer. A campaign panel exists as its own widget, with Start, Stop, SetDevice and callbacks for finished runs. The chart window has no place to host it, and nothing stops it before the device is destroyed.

I want the campaign's chart against dT to sit alongside the I-V chart, not stacked under it, because both want the full plot area. A QTabWidget in the splitter's upper slot does this. With setTabBarAutoHide, a single I-V tab shows no tab bar, so the window looks unchanged until the campaign is opened. I add the dT tab lazily in ShowCampaign, only when the dT chart is not already among the tabs, so toggling on and off doesn't add it twice. The panel itself goes in the window's main layout below the splitter, hidden at start, and its visibility follows the toggle. A second window or a dock was another option, but it would split the runs away from the charts they belong to.

Runs produced by the campaign should use the existing run machinery rather than a parallel list. I wire onRunFinished to AddRun and onRunsCleared to RemoveRuns. The campaign's sweeps then get series, fitting and export like any other run.

The button goes on the commander bar after cbSource with a small gap. It is checkable, its toggled signal drives ShowCampaign, and ShowCampaign syncs the check state back when it is called from elsewhere. PlaceStatusText must now place the status text after the last control, which is btCampaign when it exists and cbSource otherwise. The std::max against the right-aligned position stays. The panel is created in BuildCommanderBar and SetMainWindow may run before or after that, so SetMainWindow forwards the device only when campaign_ exists. I need to check the order on the main window side, because if the panel is built later it never gets the device.

Lifetime is the delicate part. The campaign engine runs on its own thread and talks to the device. When the chart window closes, FormClose calls campaign_->Stop() before the existing early return, so the stop happens even when no sweep is running. For application shutdown the main window's FormDestroy calls a new ReleaseDevice on the chart after EndSweepEngine and before the device goes. ReleaseDevice stops the engine, waits for the bench restore with a bounded wait, clears running_ and drops the device pointer. I take a bounded wait over an unbounded one so that a stuck command can't hang shutdown forever. The header needs forward declarations for QTabWidget and CampaignPanel and the new members.

A test should pin down several things. With the campaign off there is no visible tab bar, and the splitter holds the tab widget. Checking btCampaign shows the panel and exactly one "Against dT" tab, even after repeated toggles. ShowCampaign(false) unchecks the button. A run finished by the panel appears in runs_ and clearing empties them. FormClose stops a running campaign. ReleaseDevice leaves the panel without a device and not running. The status label starts to the right of btCampaign.